Inventory, discovery and update code currently run the vendor utilities directly through a global command call, so tests cannot intercept or fake those commands. Every place that runs the Broadcom tool or deletes files should go through a command runner that the caller supplies, so the external tool runs can be substituted in tests.

Today getFwVersions builds a "dir" command into a CMD_SIZE buffer with composeDirCmd and hands it to runCommand for each adapter. getDevices and updateFirmware do the same for the list, list-to-log and upgrade commands, and deleteFile removes the listing and "nv.bak" with no runner passed in. All of this is hardwired to real process execution. I want the runner to be an explicit const CommandRunner& parameter, threaded from the entry point down through getDevices, getFwVersions, updateDevices, updateFirmware and the SecondFamilyDiscovery typedef. A runner passed as a parameter keeps each call site honest and lets a test supply a fake. A global hook would be the other choice, and I'd rather not have one. The run*Cmd helpers take over the command composition, so callers drop their local buffers.

The header comments should say that the commands run with runner. The behaviour otherwise stays the same: every version starts as "NA", and the pendingSignal checks still stop the loops. Callers of SecondFamilyDiscovery and getDevices in other builds probably need updating too. A test should record the commands a fake runner receives: one dir command per adapter, with the MAC as both argument and output file, and the upgrade command's exit code deciding the success of updateFirmware.